When both sides given on the command line are local folders or files, the program gathers them one after the other, walking each tree separately. Gathering two large local trees should happen in one combined pass, so that unattended runs and interactive startup finish sooner.

Today gatherGivenPaths calls Btn_GetFileInfo_Sub for side 0 and then for side 1 whenever the box is non-empty. Each call walks its tree through GatherLocalSide with its own timer, so two local trees never share the worker threads. The listing layer can offer a call that takes several local sides, walks them together and returns one result per side. That result carries either the outcome or the captured failure as an exception_ptr. I will only take that path when both cleaned texts are non-empty, are not ftp:// addresses, and exist. In every other case I fall back to the per-side calls unchanged.

I don't want to duplicate the per-side messages, status panel and error handling. So I split the body of Btn_GetFileInfo_Sub into a gatherSide helper. It takes a shared timer and an optional precomputed result. When a result is present, the helper rethrows its failure in that side's turn or uses its outcome, and it skips the walk. The helper also has to run even if an abort arrives after the listings were written.

The header needs a forward declaration of listing::LocalSideResult. A failure of the combined call as a whole is reported once, under the Btn_GetFileInfo_Sub name, and I still return true so the sequential path does not run.

Tests should pin down three things: one side's failure surfaces only for that side, one result comes back per side in the given order, and an abort before writing leaves no listing. The benchmark can then measure the combined gathering of both sides.